The list editor test that checks the row pictures and the context menu is harder to read than it needs to be. To build the expected picture for each resource bitmap, it sets up a memory device context, selects the bitmap, blits it and tears it all down by hand. The menu check spends three near-identical assertions on the greyed state of Modify, Delete and Duplicate. The test should state its intent compactly, so a reader can see at a glance which picture is expected and which menu items must be disabled, with no change in what is verified.

Right now, for each entry in `pictures`, the test clears a 14×14 area of `listed.dc()` to white and draws image `i` from the image list there. It then loads the matching bitmap with `LoadBitmapA` and copies it into `bitmap.dc()` through a temporary compatible DC: `SelectObject`, `BitBlt` with `SRCCOPY`, restore the old object, `DeleteDC`. That is five lines of GDI bookkeeping for "paint this bitmap at the origin". `DrawStateA` with `DST_BITMAP` and no brush or callback draws an `HBITMAP` given as the lparam at a position. Passing zero for the size should make it use the bitmap's own size, so one call replaces the whole sequence.

The risk is the pixel comparison, which is exact. With no state flags (plain `DST_BITMAP`, no `DSS_DISABLED`), I expect `DrawStateA` to copy the bitmap unchanged. Still, I want the per-pixel `ASSERT_EQ` loop to confirm on a run that every picture still matches. If any glyph differed, for example through palette or mono-bitmap colour mapping, I would go back to the explicit `BitBlt`. I keep `DeleteObject(glyph)` because `DrawStateA` does not take ownership of the bitmap.

For the context menu, each of the three `EXPECT_EQ` lines masks `GetMenuState(..., MF_BYCOMMAND)` with `MF_GRAYED`. A small `greyed` lambda over `items` turns this into one `EXPECT_TRUE` that reads as the rule: Modify and Delete are greyed, Duplicate is not. I accept that a failure no longer names which item broke, in exchange for clarity. The rest of the test is untouched: it still waits for the `#32768` menu, posts `WM_CANCELMODE` and then sets `IDC_LIST_COUNT`. A similar cleanup in another test only drops a blank line and needs no further work.